`tarvo local --png` always draws its report at pixel ratio 1. `tarvo render` already accepts `--scale R` to paint as the window does on a high-density screen, but `local` does not. So a local report cannot be saved at ratio 2 to match what `render --display local` produces at the same ratio. `local --png` should accept `--scale` with the same range, help text and errors that render uses. It should refuse an oversized picture the same way, and only allow `--scale` together with `--png`. A local report at a given size and scale should come out byte-for-byte identical to render's local display at that size and scale.

In the render command today, `--scale` is a private option. `RenderOptions` carries its own `scale` field, and `renderParser` builds the rule inline. It checks the value against `kMinSurfaceScale` and `kMaxSurfaceScale` and reports a fixed error text. `runRender` then refuses a picture whose width or height times the scale exceeds `kMaxSurfaceSide`. The bad_alloc message rounds width times scale and height times scale into a "W×H" string. None of this is reachable from `local`, which sizes its surface from `SharedOptions` width and height only.

The cause is simply where the state lives. Size is already a shared option via `sizeOption(SharedOptions&)`, so scale belongs beside it. I'll move the field into `SharedOptions` as `scale` and add a `scaleGiven` flag, mirroring `sizeGiven`. I'll also add a shared `scaleOption` rule. Render then uses `out.eclipse.shared.scale` and drops its own field. I could instead copy the inline lambda into `local`, but two copies of the range check and message would drift. The size limit and the "W×H" memory message are also duplicated logic. So I'll factor them into `pictureSizeError` and `pictureSizeText`, taking `SharedOptions`, and call them from both commands.

In `local`, the rule goes under `addWithin("--png", ...)` like `--size` and `--tz`. A `--scale` without `--png` must be a usage error ("--scale goes with --png"), which is why the given flag is needed. The default scale of 1 can't tell a user's "1" from no option at all. The size-times-scale check runs after that, so an oversized request is refused before any file is touched. When `--png` is absent the default scale is 1 and `--size` is already refused, so the check sees only the default size. `DrawingSurface` then gets the scale as its third argument. The out-of-memory message should name the device-pixel size, not the layout size.

Edge cases: `--scale 5` is outside the range and hits the option's own value error. `--size 5001x10 --scale 2` passes size parsing but gives 10002 pixels, which should be refused with exit 64 as long as `kMaxSurfaceSide` is below that. The comparison stays "greater than" the limit, so a side exactly at the limit is still allowed. The option is parsed inside the `--png` group, so its ordering relative to `--png` probably follows whatever `addWithin` already enforces.

Tests should pin a 300x200 picture at scale 2 to a 600x400 PNG. Its bytes should equal render's `--display local` output with the same site, size and scale, which proves both paths paint identically. The usage-error list gains `--scale` without `--png`, an out-of-range ratio, and the oversized size-times-scale case. Render's existing scale tests should keep passing unchanged.